The visibility document currently mixes the relation data with per-session bookkeeping: the file it came from and whether it has unsaved edits. Readers and tests have to work around this, for example by checking that a read leaves the path and the flag alone. I want the document to hold only the version, block count and matrix, with path and dirty state kept by the editing session. Element edits should go through the document itself, not by reaching into its matrix, and every existing test should keep its meaning.

Right now each test that builds a document writes cells by calling Set on doc.Matrix directly. In this file that covers the one-block diagonal test, the row-number test and the two RefreshMatrixCell tests. Elsewhere the read tests still pre-fill FilePath and UnsavedChanges and assert that they survive a read. Once path and flag move out of VisibilityDocument into a session object, that bookkeeping no longer belongs to the document. I also want one entry point for changing an element, probably so that later change tracking or notification can hang off it. So I route every write through a document-level SetElement rather than leaving callers poking Matrix.

SetElement has to accept exactly what Matrix.Set accepted. Several tests deliberately write out of range: index 0 in ZeroIndexChangesNothing, a row or column beyond BlockCount in the formatting test, and (7, 9) in the prefilled read document. If SetElement clamped or rejected these, those tests would quietly stop testing anything. So it must pass straight through. Reads such as the SameRows checks can keep going through Matrix.

In this file the change is mechanical. The wrap-and-store-back behaviour of RefreshMatrixCell and the zero-index no-op must behave exactly as before. The helpers that build ring, random and one-way documents switch the same way. The read tests lose their path and flag assertions, since a read can no longer reach those fields. The editing-window fixture needs to load documents through the session's Adopt while keeping the focus where the test put it, and to mark the session saved in TearDown.